The status panel from powerbankctl says too much. Several lines run long and wrap on a normal terminal: the daemon line, the outputs line, the settings heading, and the port lines that explain an unusable or unknown state. The setting rows are hard to scan because they mix padded and unpadded layouts and carry two different parenthetical notes. I want shorter, plainer wording that keeps the same facts. A port with no usable bank should just say "none". Each setting row should have one consistent shape: the value, "default" when it applies, and the stored text beside it only when that text differs from what the daemon makes of it.

Today port_words has four cases. No amps means "not detected yet". An empty or zero state prints "none", or, when watts is above zero, a long "none usable (…: under 10 W)" line. A negative state prints the volts, amps and raw state with "(not one the daemon writes)". Otherwise it prints volts, amps and watts, then picks "60 W or more" or "10 to 60 W" and "charging" or "supplying" through the two boolean helpers state_big and state_charging. status_panel adds a daemon line with a long explanation for the case `s.daemon == 0`, an outputs line with a long note about derivation, and a two-part settings heading. For each setting it builds a note buffer. A set raw_cut gives "(stored: a value the daemon cannot take)". Otherwise, if the value was stored but not as written, the note is the raw text. The row then goes out in one of two formats, one with a %-8s column and one without.

The need is readability. The extra clauses repeat what a reader can work out, or what the docs can explain, and they push lines past a comfortable width. The settings branch has grown into two formats for what should be one row shape.

I move the class and role wording into the published-state module as bank_class and bank_role, which return the phrases themselves. bank_role treats any state below 3 as charging. That matches 1 and 2 being charged by DC and 4 and 5 supplying, because port_words only calls it for positive states. I prefer this to keeping the bool helpers with the strings in the panel: the header comment for port_state already describes 1/2/4/5 in those terms, so the words belong beside it. The under-10 W detail goes, and a zero state is just "none". A state the daemon doesn't write still shows its raw text in quotes, so nothing is hidden. Only the commentary goes.

For settings I drop the note buffer and use one fprintf. It prints the name, the value words, "  default" when is_default, and `(stored "…")` with the raw text capped at 80 characters when `r.stored && !r.as_written`. The raw_cut message no longer appears. I still need to check how raw_cut relates to as_written. If a cut value also counts as not-as-written, the row shows whatever is in raw. That raw must be a terminated string in that case, and I should confirm what it holds after a cut. The value column was padded to 8 before and now isn't, so "default" follows the value at a two-space gap. Both flags together print "  default  (stored …)", which reads fine. Empty strings for the unused parts keep the format safe.

The empty-state check runs before port_state's -1, so "none" still covers an absent state key. watts is now used only in the last branch, so I should check whether its computation draws an unused-value warning anywhere. Any docs or sample output that quote the old phrases need updating. A test should pin the exact text of each port case, covering no amps, empty state, zero, an unwritten state, and each of 1, 2, 4 and 5. It should also pin the daemon line for each of the three daemon values, and setting rows for plain, default, stored-differently, and default-plus-stored.